The Chromium breakdown note tells people to open Chrome's built-in task manager from the 「窗口 → 任务管理器」 menu. That is macOS wording, and Chrome's menus may differ on other desktops. Other user-facing texts are already being adapted to each desktop, and this hint should be adapted too, so it stays accurate wherever the app runs.

Today, `build_breakdown` sets `b.note` for a Chromium renderer. When `is_browser_name` matches, it uses a fixed string that points users to Chrome's 「窗口 → 任务管理器」. Every desktop gets those exact words. Elsewhere, Mac-flavoured texts such as 放到效率核, 转彩球, the trash-failure message and the login-items opener error are being passed through `desktop_words`. That helper probably rewrites phrases for the running desktop. This note is another macOS-only path, so it belongs in the same place.

I wrap the whole browser sentence in one `desktop_words` call instead of splitting out only the menu path. That way the helper sees the full phrase, and the text stays a single literal. Re-wrapping the literal must not change its content. The non-browser Chromium note has no desktop-specific wording, so it stays a plain string. A test should expect the browser note to equal `desktop_words` of the original text, the same way the alert and junk tests compare.